Candump-style log lines always print the CAN identifier as three hex digits. For frames with a 29-bit extended identifier, the upper bits are lost. The output should print extended identifiers the way candump does, so the logs stay faithful and can be replayed or compared with real candump output.

formatCandumpLine writes the identifier by indexing kHex with three nibbles: bits 8–11, 4–7 and 0–3. That works for 11-bit standard frames, but any 29-bit identifier gets truncated to its low 12 bits. Such frames then show up as the wrong ID and also collide with standard IDs. CanRecord already carries an extended flag, so the width can follow it. I'll replace the three fixed appends with a loop that starts at shift 28 for extended frames (eight digits) or shift 8 for standard ones (three digits), walking down by 4. That keeps leading zeros, as candump does, and avoids branching into two snprintf formats. The mask of 0xF per nibble keeps stray high bits from indexing out of range.

Tests should pin down three cases. A small extended ID like 0x1 must print as 00000001, and 0x1FFFFFFF must print in full. Standard frames must still print exactly three digits. Callers that populate CanRecord probably need a check that they actually set extended.